The generated-machine scan test does not exercise every check. Category 11 is missing from its list, and the two newer categories, 15 and 16, are absent too. Their findings on the generated machine therefore go unverified. All fourteen checks should run, and their expected stale entries should be confirmed.

Today kAllCategories in this test lists 3 through 10, then 12, 13 and 14. It skips 11 even though the fresh-prefix scan already passes 11. ExistenceCacheChangesNoIssue expects findings only in 3 through 10 and 12. So a regression in 11, 15 or 16 would slip through here. The peer-query list in the timing code now also reads the icon-overlay identifiers, approved shell extensions and AppEvents scheme keys, and its comment counts fourteen checks. Those keys are probably what 15 and 16 inspect.

I will insert 11, 15 and 16 after 10 and 12, keeping 13 and 14 last, with the same order in the fresh-prefix scan. I am assuming 13 and 14 are meant to run after the others, but that ordering still needs a look. The 64-bit expected set gains 11, 15 and 16. The 32-bit set stays {3, 5, 6, 10}, which pins down that the new checks leave no stale entries under Wow6432Node keys.